When the output acquisition changes while the previous storage writer is slow, for example when its disk stalls in the middle of a batch, the storage worker may start the new writer next to it. The two then share the event queue and possibly a directory's chunk numbers, so events can land in the wrong output or out of order.

What is wanted:
- Writers run strictly one after another. Events sent after a choice go only to the output chosen, in order, and wait in the queue until the earlier writer ends.
- A writer that stores nothing for too long is reported in an ERROR line that counts the events it holds. This applies both while a successor waits for it and at a stop whose time limit it outlasts.
- The number of writers that have not ended is bounded. A further choice beyond that bound is refused and changes nothing.
- Events that arrive while no output is chosen are dropped with a WARN line that counts their events and bytes, not silently.

Today `set_output` calls `await_previous_writers()` to stop and await every earlier writer. If one has not ended, it only emits a warning and starts the new writer anyway. Every writer holds the same events receiver and drains it with `drain_all`. Whatever a stalled writer takes after the reply therefore belongs to the old output. If it wakes later, it competes with the new writer for batches, and two writers on one directory would take turns on its chunk numbers. Events queued while no output was chosen are thrown away by a bare `drain_all`, either in the controller when there was no previous output or in the writer via `discard_queued_at_start`, and nothing records how many.

Waiting longer in the controller would not solve this. It would only hold up the reply, and a truly hung disk would still win eventually. Killing or abandoning the slow writer loses what it holds. What the controller code points to instead is cutting earlier writers off the stream at the moment of a choice. The controller gives the stream to an `EventStream` and records a `StreamPosition`: a cut if an output was current, otherwise "now". The new writer gets a `WriterTurn` with its start position and the previous writer's stop. It waits in its own thread until the predecessor has ended, then drops everything before its start and counts it through `report_unchosen`. Ordering then holds regardless of how slow anyone is. The controller's wait becomes a bounded courtesy under `previous_writer_wait`, so the reply still usually comes once the previous output is complete.

Waiting indefinitely needs two limits. First, the waiting writer watches the predecessor's progress. If it sees nothing stored for `hang_limit`, it logs one ERROR line with `events_lost` set to what the predecessor holds. Later, if the predecessor does end, it logs that the earlier writer ended after all and that this one begins. Second, a predecessor that has not begun is itself waiting on its own predecessor, and that wait already reports, so it must not be reported a second time. The `begun()` check handles this. At a stop, a writer still stalled past the deadline and its grace gets an ERROR line with its held count, and the reply still comes. Queued writers must not grow without bound, so `room_for_a_writer` refuses a choice with `OutOfResources` once too many have not ended, and leaves the current output as it is.

The tests need a way to stall a writer on demand. I'll add a `before_chunk_finish` hook in `WriterSettings` and have it call a small `Gate` that counts the threads held there. `held_at` uses small chunks so that a 300-event batch rolls over and gets stuck inside, plus a zero `previous_writer_wait` so replies don't block on the gated writer. `hold_a_batch` closes the gate, sends the batch, and waits until one writer is held.

The new tests pin down the following. Choices made during a stall keep each output's events in order and follow the earlier chunks, with no ERROR. The hang report fires exactly once, with `events_lost` of 300. A stop reports a hung writer and its threads still join once the gate opens. The writer bound refuses exactly one choice beyond `kMaxWriters` and accepts again afterwards. The WARN counts of unchosen events are exact for four cases: no output yet, cleared, released for removal, and stopped without output. `directory_at` moves up the file so the new tests can use it.

The streaming test needs care too. Writers slower than the board, such as under ThreadSanitizer, would build a backlog that outlasts the deadline, so the board pauses while the queue depth is at `kBacklog`. A failed ASSERT must not leave the board thread running, so a `BoardThread` joins it on the way out. A `static_assert` keeps the number of choices under `kMaxWriters`. Chunk capacities go up, because each chunk maps a huge-page write buffer and very small chunks stall the whole process under ThreadSanitizer. The quick-choices test gets the same adjustment.